When a runtime error stops a program, the error dialog shows only the message line and the stack calls. The detail the error carries about what was found is never shown, so the user has to open the report to learn why it failed. Show that cause in the dialog, and let the tests check it.

This file is test support. ModalWatcher catches dialogs as they open and records each one into a ShownBox: the text, the icon, the buttons, the parent, the modality, and for error dialogs the entries of the "calls" list. The error dialog is gaining an optional label named "cause". It sits under the message line and reads "Cause: " plus the error's detail, and it exists only when the detail is non-empty. The watcher has no field for it yet, so no test could assert on the cause.

I'll add a cause string to ShownBox. The watcher fills it by looking up the "cause" child by object name, the same way it finds "calls", so I don't depend on label order. When the label is absent the field stays empty, which matches an error with no detail. Tests should check the full text including the "Cause: " prefix when a detail exists, and an empty cause when it doesn't.